The per-run bookkeeping for databases that commit table changes by themselves sits in loose members of Generation. Each one has to be cleared by hand in start(), and the private worker-only state is mixed in with state other threads read. A field that gets missed in start() carries stale data into the next run. That state should be made fresh with each run, like the rest of the worker-only state.

Today keepsTableChanges_, keptChanges_, tablesAtStart_, tablesListed_, listError_, committedThrough_, openAtLastLook_, statementsAtLastLook_ and statementCount_ are plain members of Generation. start() resets each of them next to the atomics and the outcome query that other threads read. Apart from start() and outcomeOfRun(), which reads the rest of run_ too, only the worker touches them: work(), runStatement(), noteSelfCommit(), collectKeptChanges(), abortRollback(), the savepoint decision in undoable(), and the replace question. RunState already holds worker-only data and is rebuilt by run_ = RunState{}. So I'm moving these fields into a Kept struct inside RunState, with statementCount beside it. The manual clears then go away. I'm also splitting the genuinely shared resets into resetShared(), which runs only while no worker exists.

In this file the mark in undoable() and the table-replacement prompt in ReplaceExistingTable() switch to run_.kept.tableChangesKept, and their behaviour stays the same. The test should cover two runs in a row, the first on a database that keeps table changes and fails partway, the second on one that rolls them back. The second outcome must show keepsTableChanges false and an empty kept committedThrough, tables and listError.